Some lines in the log buffer source run past the project's column limit, so the formatter no longer passes on this file. The one-line `loadWord` helper and the `LogZlibBuffer` constructor's initializer list are the cases here. The file should be rewrapped to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

There are two places in this file that are too long. The `loadWord` helper has its whole body on one line: a relaxed `std::atomic_ref<uint64_t>` load. The `LogZlibBuffer` constructor's initializer list puts the `LogBaseBuffer` base call and the `cstream_` member on one line. The fix is pure layout. I'll give `loadWord` a braced body with the return on its own line, and put `cstream_(std::make_unique<z_stream>())` on its own continuation line under the base initializer. The initialization order, the memory order and the `memset` of the stream stay exactly as they are.

The same rewrap is probably needed in the tests and the distribution-server test, where long calls also break the limit and the include grouping is not in the formatter's style. I'll let the formatter decide the layout rather than hand-tune it. No new test is needed: the existing buffer tests should pass unchanged, and rerunning the formatter should leave the file untouched.